A station's library can only be opened or created in place. There is no way to move an existing library to another database, for example from the SQLite file to a PostgreSQL server. Operators who want to switch backends are stuck, or have to re-enter everything. The library should be copyable whole into an empty database: every table and every row. A failed or partial copy must leave the target unchanged. The operator should also be able to see which database is involved, its schema version and how many rows each table holds, so a copy can be checked.

Today connect takes a single bool. Either it opens an existing library, or it creates the file, the schema and its seed rows when they are missing. Neither suits a copy target. Creating seeds rows that would collide with the copied ones. Opening expects tables that an empty target lacks. I'll replace the bool with a Mode enum of Open, Create and Empty. Inside connect, "create" still means anything but Open, so the create-side handling of a new database stays available to Empty. I'll split makeTables, which builds the tables and records the schema version with no rows, out of makeSchema. That way openEmpty can be used for the target, and copyTo builds the target's tables before filling them.

The copy needs a list of the station's tables. Rather than keeping a second list that could drift, tableNames will read the CREATE TABLE statements out of kSchema. A new SchemaVersion table records the version. A library from before that table existed has no SchemaVersion table at all and should count as version 1. copyTo reads from the source only and writes all of the target inside one transaction, committing only when every table's row count matches the source's. Any mismatch rolls back. That is why I'm adding an m_inTransaction flag beside beginTransaction, and copyTo probably has to respect it. connectionText should describe the database without ever including the password.

An import runs many inserts in a row. On PostgreSQL each freshly prepared statement costs two extra round trips, so change() will keep prepared queries per connection in m_prepared. The destructor must clear that cache before closing the database, or the queries outlive their connection. Tests should run on both backends. They should cover a batch that fails and rolls back, and a batch that commits and can be seen from a second connection. They should also check that a copy's row counts and schema version match the source.